The curve-network code that cuts curves reaches straight into each curve's internal point-list pointer. So do the intersection marking, the page hit-testing and the benchmark helpers. They dereference that pointer everywhere to read, resize, append to or copy a curve's points.

This ties every caller to how a curve happens to store its points, and it makes that storage hard to change or to keep consistent. Callers should use the curve's public interface for its points, compensation points and break list. Cutting along a reference curve and breaking at sharp angles must behave exactly as before.

In this file, three places treat a curve's points as something reached through a pointer member. `NewPartOf` copies a slice of points into a new part. `BreakAlongRefCurveOnce` reads the reference curve's points, computes x ranges per page curve, trims a curve at a crossing and builds a tail curve from the rest. `BreakAtAngle` reads the selected curve's points and shrinks the original to its first piece. Each one writes `*curve.m_pPts` or `curve.m_pPts->...`. So each one assumes that the point list lives behind a pointer that is always valid.

The need comes from `CCurve` itself. If the curve is to own its points directly, every dereference of `m_pPts` has to go. The same goes for the compensation lists and for the raw `m_nBreak`/`m_anBreak` pair. The curve should expose an accessor instead. I am going with a `Pts()` accessor that has a mutable and a const overload and returns a reference to the curve's own list. I considered making the pointer private and adding a getter that returns the pointer, but that would only rename the coupling. Returning a copy would not work either. Here `pts.resize(s + 1)` and `pts.push_back(x)` must change the curve in place, and a copy would silently throw those edits away.

Whether the accessor hands back a reference matters in this file more than anywhere else. In `BreakAlongRefCurveOnce` I bind `CPointArray& pts = curve.Pts()` once, where `curve` is `*page[w]`. I keep using that binding after `page.push_back(std::move(pTail))`. That stays sound only because the page holds owning pointers, so the `CCurve` object does not move when the page vector grows. `Pts()` must keep returning storage inside that object. The same holds for the tail: `pTail->Pts().insert(pTail->Pts().end(), ...)` calls the accessor twice, and both calls have to name the same list. The const references `ref` and the `pts` in `BreakAtAngle` should bind to the const overload's reference, not to a temporary copy. Otherwise they would quietly pay for a copy of the whole point list.

Behaviour should not move at all. The tail still starts at the crossing point `x` followed by the points after segment `s`. The trimmed curve is still cut back to `s + 1` points and gets `x` appended only when the tail's length reaches `kMinCutLength`. The original curve in `BreakAtAngle` is still resized to `anBreaks.front() + 1` before compensation is dropped and the curve is auto-closed. The other conditions, bounds and index arithmetic in these functions stay as they are.

The same switch is needed wherever else the pointer is touched. `DropCompensation` should clear compensation through the curve rather than through the two compensation pointers. `SplitAtBreakPoints` should loop over the curve's breaks instead of clamping `m_nBreak` against `m_anBreak.size()` by hand. That clamping probably moves into the curve, and I still need to check that the new break view gives the same count. Intersection marking, the page hit tester and the benchmark fill and plain-reference helpers all switch to `Pts()` as well. Anything else that still names `m_pPts` will need a look.

For tests, I want to pin down that results are identical. A page of crossing curves cut along a reference curve should produce the same curves, points and cut points as before. A contour with sharp spikes broken at angle should give the same parts and the same trimmed original. The plain reference versions kept beside the benchmarks are probably a good oracle to compare against.